When an image layer's shadow is painted, the layer's alpha is reduced across the whole reduced picture, even when only a few regions of the layer hold anything. I want the reduction done only over the parts known to be inked, so large, mostly empty layers cost less. Every pixel outside those parts must stay clear.

Right now reduceAlpha writes a packed width × height block, so row j starts at out + j·width. A caller cannot ask it to fill a sub-rectangle of a larger reduced buffer. paintShadowOfImageLayer therefore reduces the entire layer in one call. compositeShadowOfGroup already holds the inked rectangles, and paintShadowOfImageLayer could reduce each one into its slot of `reduced` if it were passed them and reduceAlpha accepted a destination row pitch. I'll add an optional outStride, defaulting to 0, where 0 means width. Existing callers keep working unchanged. That is simpler than reducing into scratch buffers and copying. Parts may overlap, and that's fine because each one writes the same values.

Reducing at factor 1 becomes practical now, so I'll add direct paths for factor 1 and area 1. The caller maps each inked Rect to reduced indices, flooring the minimum and ceiling the maximum, clamps them to the picture, and skips empty rectangles. A test should reduce several overlapping parts at factors 1, 2 and 3, with a negative origin. It should check that each part matches the whole reduction and that every pixel outside the parts stays zero.